The main window has no way to change how many lines each auction takes, and no date or label filter boxes in its header. Column widths and display order are not remembered between sessions either. Users want a View menu to switch layouts, fit the column widths and reset the column order. A layout switch should keep the selected auctions and the scroll position, and each layout's column settings should persist.

Today MainWindow reads the layout and filters from settings in readLayout and writes them back in the destructor. There is nothing at runtime to change either one. The row height is computed once in the constructor from linesPerRow, so it would go stale after a layout change. Calling the model's setLayout to switch would rebuild the rows and re-sort them, and that loses the user's place. So I'm using a model method that only resets, switchLayout, which keeps the rows in their present order. setListLayout has to remember the selected items and the top row first, switch, reapply columns, restore the selection, and store ViewLinesPerAuction. Each layout gets its own settings section for widths and order, via columnSection, and applyColumns also takes over setting the row height.

A test should pin a few things. A selected auction must stay selected across a switch. The new column count has to be right. The old layout's widths and order must be stored at switch time, and the new layout's widths when the window closes. The menu's checked action should match the model's layout. The filter combo boxes need a filtersChanged path that updates the model's filters, and marker rows must stay excluded from selections.